Dialog and message-box outcomes cross the backend interface as bare ints that mirror Win32 IDOK/IDCANCEL/IDYES/IDNO codes. Nothing stops a backend or test from returning or answering with an arbitrary number, and callers must compare against magic constants. The outcome of a modal dialog, a message box, and a scripted headless answer should be a typed result, and the behaviour of a message box closed without a button should be documented.

Today `WindowPeer::EndModal`, `Backend::RunModal` and `Backend::ShowMessageBox` all traffic in int. The Qt backend returns `widget.exec()` straight from `RunModal`, so the result is whatever integer Qt's exec produced. The headless backend stores message-box answers as a deque of int. The int overlaps with command ids too: `HeadlessDialog` dispatches `kIdOk`/`kIdCancel` as commands, so the same constants double as button results and commands. I'll switch these three interface signatures to the `DialogResult` enum that the old comment already named. I'll keep `RunMessageLoop` and `PostQuit` as int, since they carry a process exit code, not a dialog outcome.

The knock-on work is in the overrides. Qt's `RunModal` can't just convert exec's return value, so it ignores it and reads the peer's stored result instead. Its message box maps the Qt buttons to enum values, with anything else, such as closing the box, giving Cancel. I'll note in the doc comment that a Yes/No box can't be closed that way, which matches `cancellable = false`. The headless scripts and answers become typed, and the command dispatch uses separate Ok/Cancel command constants. Tests should pin down that Escape ends a dialog with Cancel, and that a scripted answer comes back from `ShowMessageBox` unchanged.